The jitter buffer's test driver can only run the reader as one long job on a thread of its own. That keeps the fuzzer holding a dedicated reader thread and waiting on it for every input, so runs are slower and less deterministic. A driver should be able to pull frames one at a time, for example from the consumer's own thread while it waits, and the buffer should still see when reading ends.

Right now ReaderMain loops on session.ReadDirect, pushing each frame into the queue under the mutex and notifying. Once the read fails it sets state to Ended and notifies again. Driver::Start takes a void function that runs this whole loop, so a driver has to provide a thread that blocks until the session closes. I'll split one iteration out into ReadOne. It calls ReadDirect without the lock, then takes the lock and either pushes the frame or marks the buffer Ended, notifies, and returns whether the read succeeded. ReaderMain just loops on it, so the buffer's own thread behaves as before.

Driver::Start changes to take a function returning bool. The lambda holds its own RTP_DataFrame as mutable capture state, so the frame persists between calls. Start is called from ReadData with the buffer's lock held, so the driver must store the callback and not call it right away. Calling it there would deadlock on the mutex. The header comment needs to say so, and the fuzzer should drop its ReaderThread and read from inside Wait. A test should confirm that the final false result leaves the state at Ended and wakes the consumer.